When the runtime unpacks an image, with --appimage-extract or into the temporary folder used by --appimage-extract-and-run, every file is written out byte by byte. A file that had holes in the packed folder comes back with all its zeros written and stored. A small image holding large sparse files can therefore fill the disk, or the memory when the temporary folder lives in RAM, and running the app may fail. Unpacked files should keep their full size and data, but their holes should stay holes. No block of zeros should be written for them.

Today `write_file` creates the target, allocates a fixed 256 KiB buffer and walks the file from offset 0 to `file_size`. It reads each chunk with `sqfs_read_range` and appends it with `write()`. The image stores a sparse block as nothing, but `sqfs_read_range` returns zeros for that range, and the loop writes those zeros like any other data. Every hole in the source therefore becomes allocated space in the unpacked copy. For `--appimage-extract-and-run`, whose temporary folder is often in memory, that space is RAM.

The image already records which blocks are sparse, so I don't need to look at the data to find them. I could scan each read chunk for runs of zeros and seek over them, but that still decompresses and compares every zero byte. It would also turn genuine stored zeros into holes, which the packed folder did not have. Instead I size the file up front with `ftruncate` to `file_size`, which leaves the whole file as a hole. Then I walk the file's block list with `sqfs_blocklist_init` and `sqfs_blocklist_next`, using `sqfs_blocklist_count` as the bound. For each block I decode its header with `sqfs_data_header`. When the stored size is zero, I skip the block and only advance the offset by `block_size`. Otherwise I read and write just that block's range.

Because sparse blocks are skipped, sequential `write()` no longer fits. I move the read-and-write loop into a helper that takes an offset and a length and writes with `pwrite` at the matching position. It still retries on `EINTR` and loops on short writes. It also loops over `sqfs_read_range` in case a read returns less than asked, and it reports damaged data when a read fails or returns nothing. The buffer becomes one block (`fs->sb.block_size`) instead of a fixed chunk, since that is the unit I copy. A failed allocation now reports "out of memory" rather than failing silently. A failing `ftruncate` is reported as "cannot write it".

The edge cases sit at the tail. A file whose last part lives in a fragment has fewer listed blocks than its size covers. After the block loop, if the offset is still below the size, I copy the rest in one call. A file made only of a fragment has zero blocks and goes entirely through that last copy. The last full-block entry may be partial, so each block copies the smaller of `block_size` and what remains. If the final block is sparse, the offset can pass the size. The `at < size` guards then keep both the loop and the tail copy from running, and `ftruncate` has already set the length. An empty file just gets truncated to zero.

Opening, the later `fchmod` and the error paths otherwise stay as they are. I should still check that the same `write_file` serves both extraction paths, so that extract-and-run benefits too.

A test should build an AppDir with sparse files: data at the start, middle and unaligned end of a 256 MiB-plus file, a file with data only at the start, and one that is all hole. It should pack them and unpack them both ways. It should check that each size matches and the written pieces read back at their offsets. It should also check that the allocated blocks stay well under the file sizes, for example a few MiB. For extract-and-run, the AppRun can report `stat` of the files from inside APPDIR.